File names that come from a member record or from pasted text can hold characters that show nothing of themselves: C0 and C1 controls, DEL, soft hyphens, zero-width characters, bidirectional marks and overrides, the Hangul filler, variation selectors, the byte order mark, tag letters, even a lone surrogate half. Today such a name can probably still pass as a plain file name, so a file can look like "certificato.pdf" and be another. These names should be refused as plain file names, while still counted as staying in their folder. Visible characters must stay accepted: the euro sign, ellipsis, spaces, no-break space, accented letters and letters beyond the first plane.

The test class already drives `isPlainFileName` with rows of names and an expected verdict, and the check that a name stays in its folder is a separate question, covered by `staysInItsFolder`. What the current predicate does with characters that render as nothing still needs a look. Whatever it covers, it is not pinned down for the whole range a record or a clipboard can bring. Elsewhere, a course name pasted as "Yoga" with a zero-width space, and an attachment whose name holds an escape or a soft hyphen, have to be refused. So the file-name rule needs one definition of "hidden" that all those places can share.

I want that definition as its own predicate, `holdsHiddenCharacter`, and `isPlainFileName` must come out as its opposite for these names. `staysInItsFolder` must stay true for every row. A name with a hidden character is not a path escape. It is a look-alike, and keeping the two questions apart lets the attachment code tell "listed from the folder" from "safe to show and open."

The code suggests a shortcut through Qt's character classes, such as `QChar::isPrint` or the general category. That alone does not work. The soft hyphen and the bidi controls are format characters and would be caught. But the combining grapheme joiner and variation selectors are nonspacing marks, and the Hangul filler is a letter, so a printability test lets them through. The rule has to cover controls (C0, DEL, C1) and format characters, and it also needs the default-ignorable characters that Qt files under other categories. Line and paragraph separators belong in it too.

The check must walk the string by code point, not by UTF-16 unit. Otherwise a tag letter such as U+E0041 looks like two surrogates, and a real letter beyond the first plane, like U+1D400, would be wrongly refused. A high surrogate with no partner has no character behind it and must count as hidden. Windows-1252 matters too: its holes (0x81, 0x9D) stay C1 controls and are refused. The characters it maps onto the C1 range, the euro sign and the ellipsis, are ordinary and must pass. So must the space and the no-break space, since they show as blanks.

For the test, I build each name by inserting one character into "certificato.pdf". I do the surrogates by hand, because decoding from UCS-4 would drop a byte order mark and the row would silently test nothing. The NUL row has to work inside a QString. Each row checks three things: `isPlainFileName` against the expected verdict, `holdsHiddenCharacter` against its opposite, and `staysInItsFolder` always true.

The same rule should then serve the course-name check, where a hidden character is refused wherever it stands. It should also serve the attachment window, which must neither open a record's hidden-character name nor copy a chosen file under one. Those callers probably need to move onto the shared predicate rather than each keep their own list.